The game engine is meant to be a plain model of the puzzle, but its interface to the application still leaks window-layer details. It pulls in the resource header for the win-dialog answers and knows about the main window type. Puzzle kinds and the congratulations dialog's answers are bare integers, so any int can be passed. The click handler takes a raw modifier mask when all it needs to know is whether Alt is held. The engine's interface should use distinct, checked types for these. The entry tests must keep pinning the same behaviour under that interface.

Today the entry tests drive the engine with plain integers. StartPuzzle takes an int kind such as kQuotePuzzle or kCipherEntered. The recorder's youWonAnswer holds kYouWonYes or kYouWonExit from the resources header. LeftClick gets a modifier value, either 0 or kModAlt, as its second argument. Checks on game.state.gameOver compare it with 0. All of this matches an engine whose hooks header includes resources.h and forward-declares TWindow. That header is exactly the coupling I want gone: the engine should reach windows, dialogs, sounds and settings only through GameHooks.

On the engine side, puzzle kinds become a scoped PuzzleKind with a 32-bit underlying type, and the dialog's answer becomes WinChoice with kNextGame, kStay and kExit. CheckForWin then switches on WinChoice and handles kStay explicitly instead of through a default, so a new answer cannot slip through unnoticed. I prefer scoped enums over keeping the int constants and adding comments. The compiler then rejects a stray number where a kind or an answer belongs, and the resource IDs no longer need to be visible to the engine at all. The modifier mask is only ever asked whether Alt is down, so a bool says that directly and keeps the platform's key-state constants out of the engine.

The tests have to follow. Every kind becomes PuzzleKind::kQuotePuzzle, kPlainEntered or kCipherEntered, and the WinDialogAnswers table becomes tuples of PuzzleKind and WinChoice. Its expected strings stay "NewGame 0 -1 ask", "NewGame 2 -1 ask" and "Shutdown". So the recording hooks must still print the kind as its number. I need to check that the recorder, now in its own doubles header rather than inside the fixture, converts the enum to an integer when it formats the call. Clicks with no modifier pass false. The word-list clicks that used kModAlt pass true, one per refusal case and one for the accepted list. The fixture also changes: it builds its settings through a services object over the store instead of calling SetSettings in the constructor and destructor. That needs a look to make sure SetSetting still reaches the same store.

gameOver needs care at the edges. SetGameOver still stores 0 for a cipher-entered puzzle and 1 otherwise. TakeWinAnnouncement now tests !state.gameOver rather than comparing with exactly 1. That is equivalent only while gameOver holds 0 or 1, which SetGameOver guarantees. Comparing it with false in the tests reads as the flag it is, and the cipher-entered test must still see it stay false once every letter has a guess and the clock stops.

The tutorial case deserves attention: a tutorial puzzle that is won with the next-game answer should start a quote puzzle, not another tutorial. The existing table does not cover it. It remains pinned by the kind mapping in CheckForWin, and I may want a row for it later.

What the tests must still pin down is the behaviour, unchanged under the new types. The win is announced once, and only when a paint judges the puzzle. The dialog's answers lead to the right NewGame kind or to Shutdown. A ciphertext puzzle stops the clock without declaring a win and restarts it when a guess is erased. An out-of-range index shows the subscript error and shuts down. Alt-clicks that do not point at a usable word are refused with the error message, while a good one opens a single list for "ab" with the hint tone.